The importer's documentation does not say how it treats an entry's "mode" field. It should state that a mode above 2^32-1 is refused as damage, as a link count is. It should also state that only an entry's form (an array) marks it as a folder. A file whose mode claims folder is then a file of no known kind. Readers and tests need this behaviour spelled out.

The header comment already lists what the importer refuses as damage: bad names, a size ("asize", "dsize") above 2^63-1, and a link count above 2^32-1. It also says an "mtime" beyond 2^63-1 reads as the latest time. It says nothing about "mode". The import code needs a look to confirm it rejects a mode above 2^32-1 and does not trust mode bits for the folder/file decision. If it doesn't, it needs the same bound check as the link count, and the folder decision must rest on the array form alone. Otherwise a file entry claiming folder mode could be treated as a folder with no children.

I'll extend the "link count" sentence to cover "mode" rather than add a separate rule, since the bound is the same. I'll add one sentence saying a folder is told by its form only, and that a file whose mode says folder becomes a file of no known kind. Tests should cover a mode of exactly 2^32-1 (accepted), 2^32 (refused), a file entry whose mode says folder (kept as a file of unknown kind), and an array entry whose mode says file (still a folder).